The lesson window misbehaves in several small ways. At a fractional display scale, the normal window can come out a pixel larger than the screen's work area. Activation after a switch to or from full screen is ignored only for a fixed second, so a slow window manager's settling can still restart the lesson, while a real return within that second is lost. Right or middle clicks act like left clicks, and clicks still act while the view is blanked. On X11, if another program destroys the window, the lesson carries on unseen. All of these should behave sensibly.

Today `NormalWindowSize` compares the board with the screen's available geometry and, if it is too big, takes `FitBoard(board, area).size().toSize()`. At a fractional device pixel ratio the work area Qt reports in device-independent pixels was itself rounded, possibly upward, and `toSize()` rounds again, so the window can end up larger than the space that is really there. I will move the sizing into a free function, `FitWindow(board, area, devicePixelRatio)`. At a fractional scale it subtracts half a pixel of slack from the area, and it floors the fitted size instead of rounding. At a whole-number ratio the slack is zero. A board that fits keeps its own size. Being free, the function can be tested directly with chosen sizes and ratios.

Activation is the bigger problem. `ViewChanged` sets `ignoreActivationUntilUs_` one second ahead through the `Scheduler`, and both `event` and `PageFocusChanged` drop activations before that time. That is a guess about how long a window manager takes. A slow one still triggers `form_.Activate()`, and a user who really leaves and comes back within the second is missed. I would rather say what activation means: the first activation, and any activation after focus actually went to another window. So `event` sets `returning_` when a `WindowDeactivate` arrives while `AnotherWindowIsActive(*this)` holds, and activates the form only on a `WindowActivate` while `returning_` is set. The flag starts true so that the first showing counts. The deactivation a full-screen switch produces leaves no other window active, so it never arms the flag. With that, the timestamp and the `Scheduler` include go away. On the web build, `PageFocusChanged` already tracks leaving with `pageLeft_`, so it simply activates on return.

Pointer handling sits in the widget, with `pressed_` as a `TWeak<TControl>` there. Every button presses controls, and nothing knows about blanking. The policy belongs to the form, which owns `blanked_`. So the widget will translate `Qt::MouseButton` into a `TMouseButton` and forward to `PointerDown`, `PointerMove` and `PointerUp`, and the form ignores anything but the left button. It also refuses presses while blanked, so a presenter can click through a pause. `SetBlanked` cancels a press that is held while the view changes. The `pressed_` member moves from the widget's header to the form's.

On X11 the window can be destroyed under us by another client. Without handling that, the lesson keeps running with nothing on screen. I will override `nativeEvent` under `TARNWICK_HAS_XCB` and watch for an `XCB_DESTROY_NOTIFY` whose window matches `winId()`, masking the sent-event bit off `response_type`. Closing right there would tear things down while Qt is still handling an event that refers to the window. So the `form_.Close()` call is queued. The build needs to define that macro and link xcb where it is available, which still needs a look.

Edge cases: a deactivation with no other active window, such as during a view change, must not count as leaving. The right button's release must not clear a left press still held, so `PointerUp` ignores non-left buttons too. `PointerMove` only follows an existing press, so it needs no button check. A press cancelled by blanking must end with `MouseCancel`, not `MouseUp`.

Tests should pin `FitWindow`. A board smaller than the area keeps its size. At a ratio such as 1.5 the result never exceeds the area less half a pixel. The form's pointer methods should be tested as well: right and middle presses do nothing, a blanked press does nothing, and blanking mid-press cancels. Existing lesson tests that activate by hand, set a problem and wait are probably worth gathering into one setup helper.